The main window depends on the program-wide global data module for everything: the connection, the one shared transaction and the ten tables. Because of that, a test or benchmark cannot give the window, or the screens it opens, a database of its own, and every screen quietly reaches for the same global. The main window should be able to work with a database session that the caller hands it. When none is given, it should open one itself. It should also pass that session on to the screens that read data, so that each piece can be run on its own against a chosen database.

Right now `MainWindow::startUp` creates `Data = new TData(qApp)` and connects `ZCon1`. It then closes and reopens every table from `Data->tables()`. When that throws, it deletes `Data`, nulls it and tells the user the database server is missing. `refreshTables`, `refreshDayCounts`, `recountOnSite` and `shutDown` all guard on `Data`, and the last three reach into `ZCon1` and `IBTrans1` directly. The lookup and master-data screens are built with only a parent, so they must be pulling their datasets from the same global. That global is what stops the window from being driven against a test database. Each screen's own rework, such as the sender ranges dialog now taking a session, is pointless unless the window hands one over.

I'll give the constructor a `Session*`. It stays optional so the normal program entry can still pass nothing. The window keeps a plain pointer for use and a `std::unique_ptr<Session>` for the case where it creates the session itself in `startUp`. I'm not making the window always own the session, because a test that opens a session to seed data needs to keep using it afterwards. I'm also not making the session required, because then the program entry point would need reworking in the same step. Since the header will probably only forward-declare `Session`, the destructor has to be defined out of line, after the session header is included, for the unique_ptr to be destroyed correctly. So I add an explicit defaulted `~MainWindow()` here.

Inside the try block, the old explicit `setConnected(true)` goes away. Constructing the session probably opens the connection, and that is worth confirming in the session code, because the catch block only works if a failed connect throws during construction or during `open()`. On failure I null `m_session` and reset the owned one. A session the caller passed in is left alone, not destroyed. The window just stops using it, and every later guard on `m_session` then returns early, as the guards on `Data` did before.

The accessors change shape. Tables come from `tables().all()` and are reopened with `tables().reopen()`. The connection comes from `database().connection()`, and the transaction from `transaction()`, which is now a `SharedTransaction`. In `shutDown` I take references to the transaction and the connection once, to keep the commit-retaining and close steps readable. `closeEvent` will pass the exception itself to `platform::showError` rather than converting `what()` by hand, matching the sender-ranges screen, which now goes through `platform::errorText`.

The screens that take a session are the partner and carrier lists, the ear-tag search, the sender ranges, the duplicate ear tags and the departures without arrival. They get `*m_session`. Their constructors must all accept `Session&` in the same step, or this file won't build. The writing screens go through `runWritingScreen`, and that template and its screens still need a look to see whether they reach the session too. `backUpDatabase` and `restoreDatabase` now guard on `m_session` but still hand `*Data` to the backup helpers. Those helpers need reworking separately, and until then this spot needs attention.

A test should build the window with a session opened on a scratch database and check the following. `startUp` reuses that session and does not create another. The opened screens see that session's data. `refreshDayCounts` shows the counts from that database. `shutDown` commits a pending transaction and closes the connection. A second test should check the failure path: when the connection cannot be made, `startUp` returns false and later refreshes do nothing.